Malformed 3DS files can still get past the pre-check that runs before the importer sees a file. A light whose position is cut short, a spot light missing part of its target, hot spot and fall-off, or a camera without its full position, target, bank and lens all pass today. The importer has already made the light or camera before it reads those fields, and it loses memory when they are missing. Such files should be turned away like other unreadable ones: the node stays empty and its children are still drawn. Well-formed lights and cameras must keep loading.

Before handing a file to the importer, `LooksLike3ds` walks the chunk tree through `ChunksFit` and `BodyFits`. `BodyFits` handles a few cases specially. Node headers (`kNodeHeaderChunk`) must hold their fixed fields, and the shading chunk must hold a value no greater than `kLastShading`. Chunks in `kContainerChunks` are recursed into as pure chunk lists. Every other chunk is accepted as it is. So a light chunk (0x4600) with fewer than 12 bytes of position passes, and so does a camera chunk (0x4700) with fewer than 32 bytes. Both are cases where the importer has already created the object before reading those fields, and it leaks that object when the read fails.

There is a single cause behind all of these: chunks that begin with a fixed-size block of fields that the importer reads after allocating something. Writing an if-branch for each id, the way node headers are handled now, would not scale. I'd rather describe each chunk as data: its id, how many fixed bytes it starts with, and whether subchunks follow. That list covers the light position, the spot light's 20 bytes, attenuation, multiplier, the two float colour chunks, the camera's 32 bytes and the camera ranges. For a listed chunk, `BodyFits` requires that the size is at least that many bytes. If subchunks follow, it also runs `ChunksFit` on the remainder at depth + 1, so the light's and camera's children still get checked the way containers' children do. I put this lookup ahead of the container check, so these chunks are handled by the fixed-field rule rather than as pure chunk lists. The header comment on `LooksLike3ds` and the comment about shading need rewording to cover lights and cameras.

Edge cases: a chunk with exactly the fixed size and no subchunks must pass, because `ChunksFit` on an empty span should accept it. Nesting matters too. A spot light only counts as a spot light inside a light, so the test has to place it as a subchunk of a full 12-byte light.

Tests should reject three files: a light with only 8 bytes, a spot light with 12 of its 20 bytes, and a camera with 28 of its 32 bytes. Each must leave the node empty while its children are still drawn. The tests should also show that a complete spot light under a light, and a complete camera, still load, each on its own as a Phong material does. Small helpers that build a named object and splice it into the editor section would keep these cases short.